Startup of the Qt front end spends time on fonts that the first screen never uses. The window system loads the desktop's whole font set before anything is drawn, which delays the main window. Before the main window is up, only the faces the layouts need should be available. The rest should come in only after the main window is actually on screen, so the first screen appears sooner and everything else still works.

Right now prepare_window_system only sets QT_XCB_NO_MITSHM when it is unset and looks for the session bus at its standard place. Nothing limits which fonts Qt sees, so the desktop's full set is probably scanned before the first paint. I want to restrict fonts to the layouts' faces there, and put that logic in a layout_faces.h next to session_bus.h. That header also has to provide the later step that adds the desktop face back. The restriction belongs before the window system starts, because font discovery likely happens at that point.

The question is when to add the desktop face. A timer would be a guess. Instead, at each processing point in pump until the first screen is shown, after pumping, I check whether the MainForm window has a windowHandle that isExposed. If it has, I set a first_screen_shown_ member and add the face once. The early return only skips the check and does no other work. A missing form or a missing handle just means trying again on the next pump. The header comment on prepare_window_system needs to mention the font restriction. A test should pin down that the desktop face is added once, and only after the main window is exposed.